Writing a report currently needs every looked-up record in memory at once. The whole CSV text and the whole HTML page are also built up in memory before anything is written. With very large lookup runs this uses far more memory than it should, and it grows with the number of names checked. Reports should be written row by row. Nothing should hold a whole file, or the full record list, just to produce it. The output must stay the same: the same Premium, Reserved and "Dropping soon" sections, the same order, and the same CSV columns.

Today beyondSections takes the full QList<LookupRecord> and loops over it. It skips rows that are not judged. Free premium names go to Premium, Reserved rows go to Reserved with the registry's reason, and Taken rows that are dropping get pointers collected. Those pointers are stable-sorted by details.drops and turned into name plus stageText(...).mid(2) cells. Only sections with rows are returned. The pointers work only because the whole list lives for the duration of the call. Once the report reads its rows through a callback walk, as ReportSource's forEachRow now does, there is no list to point into.

So I am turning the function into a small accumulator, SectionGatherer, with add(row) and sections(). add applies exactly the same filters but stores only what each section needs. For premium and reserved that is the finished cells. For drops it is a Drop holding the QDate and the cells, already computed, so the record itself need not outlive the callback. sections() copies m_drops and stable-sorts by drops. This keeps ties in arrival order, just as the pointer sort kept input order. It then builds the three sections and still drops the empty ones. Holding only the listed rows is fine, because those sections are expected to be small compared with the full run. sections() is const, so the copy before sorting is needed, and calling it twice gives the same result.

Callers of beyondSections have to switch to feeding rows through add, probably inside the forEachRow walk, alongside csvHeader/csvRow and the streamed HTML writer. Tests should pin down several things. Unjudged rows are ignored. A free row that is not premium is left out. Reserved rows carry the reason. Drops come out sorted by date, with equal dates kept in add order. Empty sections are omitted.